The browser-like rules do not read addresses the way a browser does. A page's made-up sibling, its site root and a refresh target are worked out by older splitting rules, so a link a browser would reject can still produce a sibling, root or refresh address, and ours can differ from a browser's. These helpers should follow the URL Standard. An address that is no web address should give nothing.

The client's browser rules now send every URL, redirect targets included, through the URL Standard parser (ParseWebUrl, ResolveWebUrl). Only http and https are asked, and the serialized Href is used. The page-sample helpers declared in this header, MadeUpSibling, RootOf and RefreshTarget, were described in terms of the older splitting, and their comments say nothing about invalid input. I want them to agree with the client. Otherwise a sibling or root probe could be built from an address the client would refuse, or written differently from the form the client asks. I am updating the contracts in this header so callers know what to expect. MadeUpSibling reads the url as a browser does and returns empty when it is no web address. RootOf resolves "/" the way a browser would and is also empty there. RefreshTarget resolves through ResolveWebUrl, the same path a Refresh header's target takes, whatever the scheme, and gives none when the URL Standard refuses the target. Whether a non-http target gets fetched is left to the caller, which fits SplitUrl throwing ENotWebAddress.

The matching implementations probably still need to be brought into line, and their callers need a look: anything that used a sibling or root string directly now has to check for empty. Tests should cover several cases. A mailto or garbled url should give an empty sibling and an empty root. A refresh to an invalid address should give none. A refresh to a relative path should resolve against pageUrl. A non-http refresh target should still be returned. A refresh back to the page's own address should stay none.